Each headless tool ends its run with the same two steps: it disconnects the session's connection and then quits the Qt event loop once the connection has gone idle. Every tool repeats this code by hand. The client should offer one way to disconnect and quit, so the tools end the same way and cannot drift apart.

Today HeadlessClient only hands out view() and session(). Each tool's main does the shutdown itself in its final callback. It calls connection.Disconnect() and then connection.WhenIdle with a lambda that captures the local app and calls app.quit(). Quitting must wait until the reset has finished, so the order and the WhenIdle step matter, and that is why it is worth putting in one place. I'll give the client a method that calls session_.connection().Disconnect() and then WhenIdle. Inside the lambda it uses QCoreApplication::quit(), because the client holds no reference to the app. That static call reaches the running application instance, so the lambda captures nothing.

The class needs <QCoreApplication> for this. The two tools I know of switch to client.DisconnectAndQuit(). Other tools may still use the old pattern and need a look. A test should check two things. The event loop keeps running until the connection reports idle after the disconnect. Then it exits, with the exit code the tool set.